While an exchange waits on the network, the windows stop repainting. If something covers and then uncovers them, they look frozen or blank. They should keep repainting during such waits, and clicks and keystrokes should not be acted on partway through the exchange.

Today the platform layer has a single hook, set_pending_messages_handler. Calling handle_pending_messages runs it. The window layer installs a handler that calls processEvents with AllEvents. That handler is too broad for a network wait, because it would deliver clicks and keys and could start new actions while the exchange is still in flight. So the waits probably never call it, and the windows go unpainted.

I plan a second, narrower hook: set_repaint_handler plus repaint_windows. Its behaviour is contracted in the header: repaint what the window system asks for, leave user input queued for the next handle_pending_messages, and do nothing when no handler is installed. The copy-before-call guard moves into a shared helper so both hooks behave the same, including a handler that replaces itself. The Qt side excludes user input and socket notifiers. The network wait loops still need to call repaint_windows. A test should check three things: the no-handler call does nothing, an empty handler removes the repainter, and user input stays queued after a repaint.